charDataRead can write past the end of its destination. It copies up to the requested number of characters and then a terminating NUL. When a caller asks for as many characters as the field holds, that NUL lands one byte beyond the field and overwrites whatever follows it. The read should stay inside the field, cutting the value short if it must. Separately, updateConfigDataForStd should accept exactly the sentence lengths the sentence handler passes on, no more.

Today charDataRead takes strnlen of the value bounded by length, memcpys that many bytes and writes out[n]. Nothing knows how big out is, so a request for the field's full size puts the NUL past the end. Trimming length at each call site would be fragile. I'd rather have the callee take the destination size and clamp n to size - 1, rejecting size 0 up front so that size - 1 cannot wrap. That changes the declaration in the header, which then needs <cstddef>, and every caller, including the tests, has to pass sizeof of its field. A test should ask for 4 characters into a char[4] that has a sentinel byte after it, and check that "ABC" comes back and the sentinel is untouched.

In updateConfigDataForStd the guard rejects strlen at or above I62_SENTENCE_BUF_SIZE - 6, a bound tied to the buffer. I'll test against I62_MAX_SENTENCE_LEN instead, using strnlen capped at one past it so the scan stops early. The other sentence parsers should get the same check so that all of them agree.